The fiefs window can change a fief's owner, faction and prosperity, but the stacks of parties other than the player's party cannot be edited. Users want to change a garrison's troops, counts and prisoner flags. Tests need a demo castle whose garrison has known stacks to exercise this: wounded men, several troop types, a prisoner stack and a hero held prisoner.

The demo header already names its fiefs by party record. Tilbaut is the Vaegirs' castle without a lord, but the header says nothing about what its garrison holds, so a test of garrison stack editing has nothing to compare against. I'll describe Tilbaut's stacks once, as a vector of StackFields next to the fief ids: 30 Vaegir recruits with 4 wounded, 12 footmen, 8 archers with 1 wounded, then 6 Swadian recruits and Klargus (kDemoLord) as prisoner stacks. The demo save generator and the tests can then share one source. It has to be `inline const` rather than constexpr, because it is a std::vector. I'll also extend the fief comment to say the garrison holds Klargus prisoner.

The mix is deliberate. Wounded counts let a test check that lowering a stack's count below its wounded lowers the wounded too. A held hero tests that a garrison refuses heroes and that the held hero's count stays one. A non-hero prisoner stack tests the prisoner ordering. Other code probably still needs a look: the demo save builder must write these stacks for Tilbaut. The party-edit tests should compare the loaded stacks against this table, and the window tests should check the written bytes for the changed first stack and the flipped archers.